Under some GTK themes, especially dark or high-contrast ones, the text of labels, memos and check-box captions becomes hard or impossible to read. It is drawn in the theme's text colour on top of a background that the program or the form sets differently, for example a green panel or a cream memo. The text of these controls should stay readable on whatever colour actually lies behind it, in every theme. This includes the selected text in a memo. It must also keep working when the user switches theme or the widget's state changes while the program runs.

Right now TLabel and TMemo are bare controls that just inherit TControl's constructor, and TCheckBox only wires up "toggled". None of them checks the colour their text lands on. The theme chooses the foreground, but the background can come from the program's own style or from an ancestor panel. So a light-on-light or dark-on-dark pair is quite possible. I want one small non-copyable helper, Lesbarkeit, that each of these controls owns as a member. It hooks a widget's style changes through Verbindung handles, so the connections go away with the control. On each change it works out the colour that really shows behind the text by compositing the part-transparent backgrounds of the widget and its ancestors, with white as the base. Then it keeps the theme's own text colour if that stands out enough (farben::Lesbar), and otherwise picks black or white.

One subtlety is that the helper's own provider must not feed back into its measurement. On GTK 3 it therefore reads the theme's style through a separate style context for the widget's path. It also sets a flag while it adjusts, so the style-updated signals it triggers itself are ignored. For a check box the caption is the child label, but the look changes on the box, so both are followed. The memo also needs its selection colours handled. Tests should switch themes at run time, and probably HighContrastInverse where it is installed. They should then confirm from screenshots that the text contrasts with the pixels around it on the designed panel colours.